When the data repair (数据修复) is killed after it commits the repaired records table but before it packs the file, the books are left half-finished. The old table's pages still sit in the file, so the file check reports it as damaged. The records the repair dropped are never reported to anyone. Wanted: the next start finishes that interrupted repair. It should name each record that was lost, pack the file so the integrity check passes, and show no repair offer or error messages. It must not fall back to rebuilding the whole file, because that would throw away the repair work already committed.

Today the start-up path can already show what a finished data repair lost, once, at the next start. The existing test for that reads a repair record file next to the database and expects it to be gone afterwards. The repair itself seems to work table by table and then pack the file. If the process dies in the gap after a table's damaged pages have been replaced and committed, but before the pack, the file still holds the old table's free or orphaned pages. `db::CheckDatabaseFile` then still calls it `Damaged`. That probably sends the next start into the books' check, which offers a repair again or escalates to a rebuild of the whole file. Meanwhile the lost records are never reported.

The fix I want works at start-up. If a repair was left unfinished, with its record of lost rows already written but the pack not done, the start should complete it. That means reading the lost record numbers into the report, running the pack, and only then letting the books' check look at the file. I prefer this over making the repair atomic (pack inside one transaction, or write to a copy and swap). A copy-and-swap would double disk use and amount to the very whole-file rebuild the users want to avoid. Finishing forward from a committed state is cheaper and matches how the repair record is already used. I still need to check that the repair writes its lost-record list before or together with the table commit. If it writes it after, a kill in that window would leave no names to report.

The hard part is producing a real kill at the right point. I will fork a child that opens the books through a `db::TDatabase` with its own alias and database name. The child runs `TDataRepair::RepairTables` and calls `_exit` from the `OnTableDone` hook once the index of `KX_INTO_OUT_MONEY_TABLE` is reported done. That hook may not exist yet on `TDataRepair`, along with a public `Tables()`. The parent disconnects its own handle before forking so the child doesn't share a live SQLite connection. It then waits on the child and asserts the special exit code, so the test cannot pass when the kill never happened. `_exit` rather than `exit` avoids running gtest and Qt teardown in the child.

Edge cases to think about. A kill on a table other than the damaged one is one. Another is an interrupted repair whose pack also failed midway; packing is probably idempotent enough to just run again. A third is the case where no records were actually lost, where the report should stay silent. The start must not also put up the generic damaged-file message. The test should also first assert that the file really is still `Damaged` after the kill, so it proves a pack is still pending.

The test then needs to pin down several things after a normal start with a scripted logon. The main form appears and the books' check finishes and does not find damage. No message boxes are shown, and `PRAGMA integrity_check` returns "ok". The report contains one line starting with 记录编号 per lost row, a positive count equal to 3000 minus the surviving row count. `KeptFiles()` stays empty, showing no whole-file rebuild happened. Two more headers are needed: `datarepair.h` and `tablemaintenance.h`, plus the POSIX `sys/wait.h` and `unistd.h` for fork and waitpid.